When the app sits idle with nothing playing, the resting loop can go up to a full second before it checks anything its wait does not watch, such as a second start's request to bring the window to the front. That delay is noticeable. The app should react within a small fraction of a second, while still resting instead of ticking every few milliseconds.

Today, once the screen has been still for kSettleMs with nothing playing, the tick stops sleeping 4 ms. It waits for input until the blink's next look or until kRestingWaitMs, whichever comes first, and kRestingWaitMs is 1000. The comment explains that the wait does not watch the pipe carrying a second start's request, so the rest ends at least once per kRestingWaitMs to look at it. With a cap of a second, that look can lag by nearly a second.

Adding the pipe to the wait's watch set would be more work. The cheaper fix is to lower kRestingWaitMs to 100. Ten wakeups a second is still far fewer than one every 4 ms. A due blink still wins because the wait takes the sooner of the two, so a timerDue of 30 still gives WaitForInput(30). A blink due later than 100 ms is now cut off at 100. The comments on kRestingWaitMs and on the test need rewording, since "a second at most" is no longer true. The "nothing from outside" test case should now expect WaitForInput(100). The blink, input-meanwhile and playing cases keep their current expectations.